The test helper that writes the flat mock skin libraries, along with a few other test and tool sources, is not laid out the way the project's formatter would lay it out. Running the formatter over these files therefore produces churn, and any format check would flag them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. Every picture id, size and colour written into the mock `skin_black_button` and `skin_black_help` libraries must stay the same, so tests that depend on them keep passing.

Right now `write_flat_skin` builds two mock libraries through `skin.write_library`. The first, "skin_black_button", gets ids 1017 to 1027 plus 1064, 1065 and 1066. The second, "skin_black_help", gets 2019 to 2024, 2204 and 2181 to 2186. Each entry pairs an id with a `solid_png` of a fixed size and colour, and two named constants, `notch` and `outer`, are shared by the corner pieces. The brace lists are hand-packed two entries per line with manual column alignment. The trailing comments on the constants use extra spaces before the `//`. None of that is what the formatter emits, so it rewrites the block every time it runs.

The fix is purely cosmetic. I want the file to be exactly what the formatter produces. That means the opening brace of each list goes on the same line as the library name, each `{id, solid_png(...)}` pair gets its own line aligned under that brace, the closing brace and parenthesis line up, and the comments after `notch` and `outer` take a single space. I'm not going to hand-tune the layout differently, for example by keeping two entries per line, because anything other than the formatter's output just gets reverted on the next run. The point is a stable, tool-owned layout.

The risk in reflowing a long literal table is losing or altering an entry. So I'll check that every id keeps its dimensions and ARGB value: the 6 by 6 `notch` squares for 1017 to 1020, the 8 by 8 `outer` squares for 1021 to 1024, the 96 by 40 translucent 0xA0000000 for 1064, and the 4 by 60 dark strips for 2182 and 2185. I'll also keep the existing order, including 1064 appearing after 1066. The order probably doesn't matter to `write_library`, but preserving it keeps the change reviewable as whitespace-only. The trailing commas stay too, since they are part of why the formatter breaks one entry per line.

The same pass touches other files, and I'm treating them the same way. In the `libraries` table, the first row gains one extra space so its second entry lines up with the toolbar row below. In the contact-sheet test, the `construct_scaled` call and the `compare_with_golden` assertion are rewrapped. The arguments stay identical: the id, the path built from `folder / "skin" / "skin_black_help.dll"`, `format_png`, the scale twice and `true`, and the golden directory and name. The id ranges in `libraries`, such as 1001 to 1066 and 2004 to 2212, are untouched.

Because nothing semantic moves, there is no new edge case in the logic itself. The only thing I still need to look at is whether other files in the project are also out of line with the formatter. If so, it probably makes sense to sweep them now, so the tree is clean in one go rather than drip-fed.

For verification, I'm not adding a new test. The existing ones already pin what matters: `control_scene` and anything else that relies on `write_flat_skin` should behave identically, and the contact-sheet test should still match its golden image. Re-running the formatter afterwards should be a no-op on these files, and that is the real check that this is finished.